When the browser starts, it probes a few paths at the root of the disk server. Each probe is posted to the window and waits to be served, which holds up browser start-up. Until the page first navigates, none of these paths can be the package's. They should get an immediate unanswered reply instead of waiting.

Right now AcceptLoop reads a path off the connection, creates the done event, and posts kServe to the window whenever shared->stopped is false. It then blocks on WaitForSingleObject for up to kAnswerTimeoutMs. The browser's own start-up probes go down the same route, so each one waits for the window to answer it, even though no package file can be asked for before the first navigation. I'll add an atomic open flag to Shared, false by default, and include it in the posted condition. A request that isn't posted is then answered as unanswered straight away, the same way a request after Stop is. DiskServer::Open sets the flag, and it checks shared_ first in case Start never got a socket. Page::Navigate calls Open before SendNavigation, so the page's first request is already served.

Leaving the server unstarted until navigation would lose the port that the browser is probably configured with, so I'm using a gate rather than a later start. On the test side, the end-to-end tests should hand the fake browser the package disk only when a test needs workers. That covers PackageDisk in RealEngine and the workers flag in WebApps. A test should check that root probes made before navigation come back at once, and that package files still load after navigation.